The live terminal view currently catches resize, interrupt, terminate and hangup signals with asynchronous handlers that run at arbitrary moments on whatever thread the signal lands on. I want these signals to reach the main run loop only as an ordinary readable source, with no handler code running. When the session ends, the process's previous signal state should come back. A termination signal that arrives after the loop's last read must still end the process, after the terminal has been restored, rather than being silently lost.

Right now the constructor installs `onSignal` with `sigaction` for SIGWINCH, SIGINT, SIGTERM and SIGHUP. The handler writes the signal number as one byte into a non-blocking, close-on-exec pipe. The loop polls the read end through `signalFd()`, and `takeSignals` drains the bytes. `restore()` puts back the saved actions and closes both ends. The drawbacks are that real handlers run asynchronously and must stay async-signal-safe. The pipe is process-global state (`gSignalWrite`). A SIGTERM that lands after the final `takeSignals` is written into a pipe that is then closed, so it is swallowed.

I'd rather block those four signals and read them from a `signalfd`. No code runs at an arbitrary moment, and the descriptor still slots into the loop unchanged. The header then holds a `sigset_t` for the saved mask, which means including `<csignal>`. A plain `gSessionOpen` flag replaces the global write end. On restore, setting the saved mask back after closing nothing else means a pending termination signal takes its default action once the terminal is already back. `takeSignals` reads whole `signalfd_siginfo` records and pushes `ssi_signo`.

Blocking only works if no other thread leaves the signals unblocked, so the header comment must state that requirement. The `pthread_sigmask` result is not checked, and that still needs a look. A blocked standard signal is coalesced while pending, so two quick SIGWINCHes may come back as one. That is fine for a resize but worth knowing. A test should raise SIGWINCH in-process and check that the fd becomes readable and `takeSignals` returns it. It should check that the mask is restored after destruction and that a second concurrent session throws.